Extracting a message brings out its body and details but none of its attachments: the attachment rows the message names are never gathered. They should be collected, listed among the message's attachment names and written out with the preview, so users can see and open them.

Right now CStoreEngine::OnTableRow loads message detail when asked, but any other row it is handed is dropped, and it returns false. The comment there says attachment-table rows are left to the feature that reads them, and no such feature exists yet. ExtractMessage leaves placeholders where the attachments should be gathered and where the preview should be filled. I want the collection to go through the same row callback as the message detail, so the table walk and the long-value handling stay shared. The gathering of one message's attachments will pass its AttachmentList as the argument.

That means OnTableRow should act only when there is an argument, the table name is an attachment table, and AttachmentRowMatches accepts the row for this messageKey and formatUpdate. Then LoadAttachmentRecord fills the list. A folder-listing walk presumably passes no argument, so it is unaffected, but that still needs a look. The function keeps returning false.

Alongside this, ExtractMessage needs to call CollectAttachments, push the entry names before the MIME file's names, and call ShowPreview. The work-folder test now has to tolerate the .mht and .eml files. A test should check that one message's attachments are all gathered and that no other message's rows leak in.